When a capture or render hits a write error, the messages are vague and the run behaves inconsistently. A failed audio.wav is reported without a reason, yet frame capture carries on. Every failing PNG gets its own line. ffmpeg problems produce a fixed, generic message. Frames are listed as "never reached" even when the run stopped early. Ctrl-C is not handled cleanly, and the sound's scratch folder ignores TMPDIR.

The wanted behaviour: the first file that cannot be written ends the run, with its path and the reason. No partial files are left behind. An interrupt keeps whole frames and audio for a capture but leaves no video for a render. Every run ends with a short summary and a fitting exit status.

Today FrameCapture tracks three flags: `failed`, `noFolder`, which means end at once, and `audio`. Each failure point prints its own message and picks which of the flags to set, and the choices do not agree. If the WAV cannot be opened in a directory capture, `failed` is set but `noFolder` is not, so frames keep being written to a run that is already lost. `ReportFailures` prints one line for every PNG the queue failed on. Video failures print a fixed "stopped taking frames" or "could not write" text with no cause. `CaptureUntil`'s result is ignored entirely. `End` then complains about listed frames that were "never reached", even when the run was cut short on purpose. None of these messages carry errno, so the user never learns whether it was a full disk or a permissions problem.

I want one path for failure. `Fail(what)` prints only the first failure, sets both `failed` and `stopped`, and emits a leading newline if a progress line is pending. That pending state is a new `midLine` flag, set in `Progress` whenever a line is left open. `WriteFailed(path, error)` builds on it with "cannot write PATH: strerror", falling back to EIO when no code came back. I rename `noFolder` to `stopped`, because it now means "nothing more can be written", not just "no folder". I keep one flag with a clear meaning rather than patching each site, because the disagreements came from having several sites decide for themselves.

Audio gets `BeginAudio` and `EndAudio`, and both the directory path and the video path use them. On any failure they unlink the WAV, so no truncated file is left behind, and only a clean `EndCapture` sets `audioWritten`. In directory capture I open the audio before creating the PngQueue. That way an audio failure stops the run before any frame is written, and `Summary` can treat "no queue" as "never began". On the queue side, PngQueue needs to keep a single failure, path plus error, and skip further writes once it has failed, so `ReportFailures` takes at most one. WritePng has to report its error code. Whether a half-written PNG gets removed still needs checking there.

For video, `VideoPipe` should expose a `Failure()` text so ffmpeg problems are named properly. `EndVideo` finishes the pipe only when nothing failed and no interrupt arrived. If `Finish` fails while an interrupt is pending, I count that as an interrupt, not a failure. Resetting the pipe afterwards has to remove an unfinished output, which I still need to confirm in VideoPipe. The scratch folder moves under TMPDIR, falling back to /tmp, using a writable buffer because mkdtemp needs one.

`Run` samples `Interrupted()` once the loop ends. `ExitStatus` returns the interrupt's status in that case, and otherwise 1 or 0 as before. `End` skips the never-reached and before-start reports when the run was stopped or interrupted, and prints the final progress line only if nothing failed. `Summary` then says what happened. A render prints "interrupted; " or "stopped; " followed by "OUT not written", or a frame count with music on success. A capture prints the count of whole frames, plus "and audio.wav" when that file was finished. Elsewhere, main needs to install the interrupt handler, pass through the capture's status instead of dropping it, and refuse a windowed run with no display.

Tests should pin several things. An unwritable WAV exits 1, names the path with a reason, and writes no frames. A PNG failure reports once and stops the run. No "never reached" lines appear after a stop. An interrupt yields the interrupt status, with the capture keeping `FramesWritten` and `AudioWritten` and the render leaving no MP4. The scratch folder follows TMPDIR.